Two rows of the body-budget test in bodiesAreBounded_data are too loose. The slack after the admitted bodies is large enough that part of one more body might fit, so the rows may not really check the budget. The margins should be tight, and the comment should give the head size accurately.

Each row gives a number of connections, a declared body length, the bytes actually sent, the body budget, how many clients should get through, the status for the rest, and whether the refusal happens at the head. In "bodies within the limit, over the budget together", ten 100000-byte bodies run against 801000. Eight bodies take 800000, which leaves 1000 for eight heads. The comment puts the heads at about 30 bytes each, but they are nearer 25. In "8 clients hold 1 MiB bodies" the budget is eight MiB plus 4096. In both rows the slack left after eight heads is probably as large as, or larger than, what one read event delivers. Part of a ninth body could then be admitted before the 503, so the rows depend on read timing instead of pinning the limit.

I will shrink the margins to 800500 and to eight MiB plus 512. Eight heads at about 25 bytes still fit, and the leftover stays below one event. The expected counts (8 admitted, 503 for the rest, no head-time refusal) stay the same. The comment should state the roughly 25-byte heads and explain why the leftover matters. The test should still admit exactly eight clients, and it should turn flaky if the budget ever stops counting the heads.